The tooltip call in the NoteLaneView constructor, and similar calls in HarmonyView, are wrapped in a way that does not match how the project's formatter lays them out. They should be reformatted to that layout, so that formatting checks pass and later diffs show only real changes, with no change in behaviour or text.

The NoteLaneView constructor sets an opaque-paint attribute and then calls setToolTip with a three-part tr string. The string pieces are aligned under the opening parenthesis of tr, deep inside setToolTip's argument list. The project's formatter probably prefers to break right after setToolTip's opening parenthesis and indent the tr call by one level. HarmonyView has the same pattern in its tooltip and in the PaintHarmonyStrip call in paintEvent, and I will bring those into line at the same time.

I will only re-wrap the code. The string literals stay exactly as they are, split at the same points, so the translated text does not change and no translation catalogue needs updating. No test can pin down whitespace. What matters is that the build is unchanged and that the formatter, run again, leaves the file alone. Other files probably have the same drift and still need a look.